The Wine-only sale test, where another program holds the log open, runs on its own DLL fixture that duplicates the shared end-to-end setup. Both targets should run their flow tests on one fixture, so this case starts from exactly the same setup as the shared cases.

Today this file aliases SaleFlowDll to DllFlowTest from the win32 fixture header, a separate setup that mirrors the native one member for member. The shared fixture is becoming FlowTest in tests/host/flow_fixture.h. It loads the library once per suite through hostkit::HostLibrary, gives each test its host window and a scratch working folder, and answers and records the boxes on both targets. That makes the Wine copy redundant, so I point the alias at FlowTest. The shared cases already use FlowTest, and nothing this test needs is missing from it.

The one thing the shared fixture cannot offer is a file held open with chosen sharing, because only Windows can set that up. I keep that helper here, next to the only test that uses it, and include windows.h. HeldFile opens with CreateFileW, OPEN_ALWAYS and read/write access, using the share mode it is given. It closes the handle only if the open succeeded. It cannot be copied, so a handle is never closed twice. isOpen() lets the test assert that the hold took effect before it runs the sale. The test should still pin down that the blocked log costs only the log entry and leaves the rest of the sale alone. I still need to check whether anything else uses the old win32 fixture header, and to drop it from the build if nothing does.